The search-support source for the CLI does not follow the project's formatting conventions, and neither do its sibling CLI and test files. Project headers come before Qt and standard headers, where they should come after. Blank lines split include groups that belong together. Some lines run past the column limit, and the switch in EscapeField packs each case onto a single line. The goal is to bring these files into line with the house style so a formatter run leaves them untouched and reviews stay free of layout noise. Behaviour must not change.

Right now this file includes its own header first, then storage/word_index.h, then QFileInfo, and then atomic and csignal with blank lines between them. The style the other files are moving to puts the system and Qt headers first, then the project headers. In this file that means word_index.h moves below csignal, and the blank line between QFileInfo and atomic goes away. The destructor of StopOnInterrupt is a single sigaction call, so it fits on one line. EscapeField's switch has each case, its append and its break on one line. The formatter wants the statements on their own lines, so I split them and keep the default branch last without a break, as it is now.

The error message in OpenExistingWordIndex runs past the column limit, so I break it after the setupDir and ": " part and push LastError().message() onto the continuation line. The text stays the same. In the sibling files I apply the same include ordering and line wrapping: the search-commands source, the search command test, and the shared test header. I probably should also run the formatter over the rest of the CLI directory.

Nothing here changes semantics. Include order does not matter because each header should stand alone, which I need to confirm by building. The escaping cases keep their exact strings. No new test is needed. The existing search tests already pin down the escaped tab, the one-line output and the missing-store failure, and they should pass without changes.